Column widths survive a restart, but only one set is kept, whatever the language. A user who closes the window in English and starts again in Arabic gets the English widths applied to right-to-left Arabic texts, which need different room, so columns come up clipped or oversized. The reverse happens too. Each language direction should keep its own column widths. A start in the other direction should show that direction's default widths until the user sizes them. Window geometry and column order should still carry over unchanged, and the test should cover this.

Today `store_layout` writes the geometry, the widths and the order to the profile under three fixed keys. `restore_layout` reads them back and applies each one that parses and passes its checks. Widths are accepted when every value is between the header's minimum section size and `k_widest_column`. Nothing in that path looks at the language. The defaults, though, come from `cell_width` measuring sample texts in the current language, so a first start in English and a first start in Arabic size the columns differently. Widths that suited one language are then forced on the other.

My plan is to key the widths by layout direction rather than by language. The window already knows its `layoutDirection()`, and right-to-left versus left-to-right is the split that matters for the two languages involved. A small `widths_key()` helper returns `column_widths` or a new `column_widths_rtl`, and both `restore_layout` and `store_layout` go through it. Keeping `column_widths` as the left-to-right key means widths people already have stored keep working. I could instead drop stored widths whenever the language changes, but that throws away the user's sizing each time they switch back and forth. Scaling the stored widths would be guesswork about text lengths. Geometry and column order stay shared, because a window size or a column arrangement means the same thing in either direction.

The existing data-driven test, `the_layout_is_kept_between_runs`, always starts the second session in English. It compares restored widths against the first session's defaults. Empty strings in the data meant "leave what close stored". I'll add a `language` column for the second start and add a row that starts the second session in language 1, the Arabic one. In that row geometry and order are expected to be kept and widths not. The existing rows keep `k_english`. I'll give the empty string a name, `kept`, so the rows read as intent rather than blanks. Though the column was already a `QString`, literal values get wrapped in `QString` so every cell matches `kept`.

The trap is what "not kept" should compare against. The English defaults are wrong for an Arabic start, since the default widths depend on the language. So before the first session, the test starts a throwaway session in the second start's language, records its column widths as `default_widths`, and resets it. Resetting before `first` is created matters so the two windows never overlap on the same profile.

One thing needs a look. The throwaway session probably stores its layout when it closes. For English rows, `first` overwrites all of it anyway. For the Arabic row, it likely leaves default right-to-left widths in the profile, which is exactly what the second start should show, so the comparison still holds. It's worth confirming that nothing else that session writes leaks into what the second start reads.

The test should pin down four things. Widths chosen in English do not appear when starting in Arabic. Geometry and order do carry across languages. The existing broken-value rows still fall back to defaults of the right language. The final sanity check, that the chosen layout differs from the defaults in size, widths and order, keeps the test from passing trivially.